The suture smoothing tool builds a preview from temporary copies of the picked edges. When the preview is thrown away, whether through Escape, a reset, saving or closing the tool, those copies have to be removed from the size they were built in, and nothing else may be touched. At the moment, if the shown size changes while a preview is up, clearing it works against whichever size is shown then. That size can hold its own objects under the same ids. Those objects must survive, and the preview must still count as cleared. Converted copies also need to go away with the preview.

Right now `Reset()` walks `m_copies` and deletes each id from `data`, which is probably the size currently shown. It only does so when `data->GetObject(copy.id) == copy.object`. The destructor does the same thing separately, against `Data()`. Both rely on pointer identity alone to tell a copy from an unrelated object. The data manager the copies were created in is never recorded. If the shown size changes behind the tool's back, the tool looks up its ids in a different size's table. Matching the object pointer works only as long as no object in that other size happens to sit at an address a copy once used. I want a direct guarantee: delete only in the data the copies were made in, and only the very objects that were made.

I'll keep a non-owning `m_previewData` pointer, set in `BuildSuturePreview()` once the data is known, and used only for comparison. Then I'll fold both deletion loops into one helper, `DeleteCopies(CDataManage*)`. It deletes only when the passed data is `m_previewData` and the id still maps to the recorded object. It returns how many were deleted, so `Reset()` can still add that to `changed`. It always clears `m_copies` and resets `m_previewData`, even when it deletes nothing. That last part matters: after a size switch the preview has to count as gone rather than linger with stale ids that a later reset might act on. The destructor calls the same helper, so the two paths can't drift apart. I considered checking the shown size name instead of a pointer, but the data manager is exactly what the copies live in, and comparing it needs no lookups.

One edge case is a copy that has been replaced. A Ctrl-click can delete the interior points of a spline copy, which turns it into a line. If that conversion swaps the object behind the id, the recorded pointer no longer matches, and the copy would be left behind. I still need to check that the conversion path updates the recorded object in `m_copies`.

There are two tests. The first builds a preview, adds one line to size "S" for each preview id, and asserts that objects exist under every preview id. It then switches the shown size to "S" and presses Escape. It expects the object count in "S" to be unchanged and the preview ids to be empty. The second inserts a point into a neckline copy and checks that Ctrl on an end point deletes nothing. Ctrl on the inserted point should make the copy a line again. The suture step recorded on the right click should read 0, 2, 2 and true, and afterwards the canvas data should be back to 5 objects.